When a password (server or SASL) is in the settings file, the file keeps whatever mode it had, so other users on the machine can often read it. Saving from Setup copies the old mode onto the new file, and start-up never looks at it. I want a file that holds a non-blank password to be readable only by its owner, both when the program starts and whenever it writes settings. The user should be told, once the general window exists, that the file was made private, or that this failed. Files without a password should keep their mode.

Today `rewrite_file` opens the old file, reads it, creates a temporary with `mkostemp`, writes `change(old)` into it, `fchmod`s it to `st.st_mode & 07777` from the old file, fsyncs and renames. `mkostemp` gives the temporary 0600, but the copied mode then widens it again. A 0644 file holding `server_password=` stays 0644 after every save. Nothing at start-up checks the mode either, so a password typed in by hand stays readable by others indefinitely.

The fix has to start from the content, so I compute `change(old)` once, before the temporary exists, and decide the mode from it. If the new content sets a password, I clear the group and other bits from the old mode. Otherwise I keep the old mode exactly as before. I don't force 0600 on every file, because a file with no password has no reason to change, and users may rely on its mode. I report "tightened" only when those bits were set and the rename succeeded. That result goes back through an optional `SettingsPrivacy*` on `write_ini` and `write_ini_batch`. The batch writer sets it to Unchanged up front, because its empty-settings path returns before calling `rewrite_file`.

Deciding what counts as setting a password needs care. Blank values shouldn't trigger anything: a `server_password=` or `sasl_password= ` left in a template is harmless. So I require `line_key` to match a name in `kSecretKeys`, ignoring ASCII case. I also require something other than spaces after the character following the name, which assumes `line_key` reports the name from the start of the text; that still needs checking. Lines may end in CR, which I strip. The harder case is long lines. The reader splits a line into `kPiece`-sized pieces and may treat a later piece as its own key line. So I check the whole line and also every offset that is a multiple of `kPiece`. A password hidden there is still readable by anyone who can read the file, whatever the reader makes of it.

Start-up needs its own pass, since a user may edit the file with the program closed. A new entry point reads the file and returns Unchanged when there is no password or the file is already owner-only. Otherwise it asks the platform layer to make the file owner-private and returns Tightened or TightenFailed. It holds `g_write_mutex` so that no rewrite can rename a new file between the read and the chmod.

Callers change too. `init_startup` runs this check before anything else and returns the result. `quorvi_main` hands the result to `report_settings_privacy` after `init_general`, because the message needs the general window to exist. Setup's OK passes a privacy slot to `write_ini_batch` and reports it, which covers a password typed in by hand since start-up. That dialog also gains a login button, which probably writes its own keys and needs the same reporting. I'll also normalise the `timespec clock_now{}` spacing while I'm here.

A test should fix three start-up cases. A 0644 file with a password becomes 0600 and the message appears exactly once. A 0600 file with a password stays 0600 with no message. A 0644 file whose password values are empty or only a space stays 0644 with no message. Tests for the rewrite path should cover a password past the first piece of a long line, CRLF endings, and a file without a password keeping a group-readable mode.